In the simulated node network, nodes 5 and 7 first announce themselves only 30 seconds after start. Until then a newly started station has an empty node list and sends no pings. The first announcements should come a few seconds after start, then continue every 30 seconds as before.

Today nextBody computes the block as floor(t / kAnnouncePeriod) and queues announcements for nodes 5 and 7 whenever that block exceeds m_announceBlock. m_announceBlock starts at 0, so block 0 (the first 30 seconds) never qualifies, and the first announcements appear at t = 30. I want an extra early announcement without changing the 30-second cadence afterwards. I start m_announceBlock at -1 and treat any time before kFirstAnnounce (5 s) as block -1. Then nothing fires before 5 s, block 0 fires at 5 s, and later periods fire at 30, 60 and 90 as they do now. I prefer this to shifting the period phase, which would move every later announcement.

The unit test should pin down the full sequence: 5 and 5.5, then 30 and 30.5, and so on. The end-to-end test that expects only cable-node readings in the log now also sees 5,T and 7,T lines within its window, so its check has to accept those sentences too.